On machines where the installer cannot write to the system fonts folder, font installation fails and the user is left with "字体安装失败". When the system folder refuses the write, the fonts should go into the current user's fonts folder instead. The user should be told that this happened, so that fonts still work without administrator rights.

Right now installFont skips a font whose copy in the system folder already has the same content. Otherwise it calls placeCopy into the system folder and notes any error. The view model passes an empty user folder in the folders pair, so there is nowhere to fall back to. I'll have Platform carry a user fonts folder: the real platform fills it from the user's fonts location, and the sandbox uses home/Library/Fonts. Then installFonts passes it through. In installFont, a font counts as already present if it matches either copy, but the user copy is checked only when the user folder is non-empty. The system copy is tried first. Only a refused error, with a user folder available, switches to the user folder. Any other error, or a missing user folder, is still noted as before.

The first refusal is stored in m_report.refusal. Later fonts then skip the system folder and go straight to the user folder instead of hitting the same refusal again. The view model prints the refusal's description and reports "字体已安装到当前用户的字体文件夹" when there was a refusal but no firstError. Tests should cover several things. One is a refused system folder leading to user installs, with the progress text for that case. Another is a non-refusal error still failing. A third is that an identical font already in the user folder is skipped.